When a chart shows several traces with markers on, the numbered marker dots of one trace can be hidden by the lines of traces drawn after it. Where traces cross or run close together, a dot and its number partly or fully disappear under a later trace's line, so readers cannot reliably find the marked points. All marker dots and their numbers should sit on top of every trace line, whatever the trace order, while the plot frame and legend keep appearing over them as they do now. With markers off, the chart should look exactly as it does today.

Right now CChartGraph::DrawTraces walks the traces one at a time and finishes each before starting the next. For every trace it resamples the X axis into n evenly spaced points, thins them through the CColumnReducer, and draws according to lineType: small arcs, 2×2 squares, or a polyline with a fresh MoveToEx wherever the reducer marks a run start. Then, in the same loop iteration, it selects a brush in the trace colour and, if showMarkers is set, draws an ellipse and the marker number for each entry in markers that the trace covers. Draw calls DrawTraces after the axes, then draws the plot frame again over the trace ends, and then the legend when markers are shown.

That per-trace interleaving is the cause. Trace k's dots are painted before trace k+1's line, so any later line crossing a dot covers it, and its number too. The dots have to come after every line of every trace, which means two passes over the traces instead of one.

The per-trace setup is substantial: the plot rect and visibility check, the Y mapping lambda, the covers test, the scale s. I would rather not copy it into a second loop. So I will move the body into one routine that takes a flag: on the line pass it does the sampling and drawing and skips to the next trace; on the dot pass it skips the sampling and only draws markers. Two thin entry points sit on top, one for lines and one for dots. The dot entry point only runs the pass when showMarkers is set, so the marker loop itself no longer needs that test. I will keep DrawTraces as a wrapper that calls both in order, because other callers may depend on it.

In Draw I will split the work into a plot layer (fonts, layout, graph area, axes, trace lines) and an overlay (marker dots, the frame redrawn over the trace ends, then the legend block). Probably that split also helps if the plot layer is ever cached apart from the overlay, but the order that matters here is lines, then dots, then frame. The frame still lands on top of the dots, as it did before.

A few details need care. The brush was selected and restored on every iteration even with markers off. Now the line pass leaves before selecting it, and the dot pass only runs with markers on, so the selection and restore always come as a pair. I still need to check the unchanged loop start: if it selects a pen per trace and restores it at the loop end, the early continue on the line pass would skip that restore, and it would have to move. Anything costly at the start of each iteration now runs twice per trace when markers are shown. It looks cheap, but I'll check. Dots are still drawn in trace order, so where two traces' dots overlap, the later trace's dot wins. That is acceptable.

A test should use a recording DC and two traces whose lines cross at a marker X value, with showMarkers on. It should check that every Ellipse and TextOut call comes after every LineTo, arc and pixel call for both traces, and before the frame and legend. With showMarkers off, it should show no ellipse, no marker text and no brush selection for the traces, and the same line output as before.